The chi-square profile error search stops after a fixed number of steps, or when the fit's limits move the held parameter. When that happens, the reported error is really only a lower bound, but it looks the same as an ordinary error. Users should be able to see which parameter errors were cut off by a limit, so they are not mistaken for real one-sigma values. A long run should still be stoppable from the progress page.

Today the profile walk of each free entry steps by e(k) until one of two things happens: chi-square reaches C0 + 1, or a refit moves the held value. It also gives up at kMaxProfileSteps. The larger excursion becomes the error, and nothing records why the walk ended. I am dropping the step cap, because Stop on the progress page already ends a long run. Instead I am making every non-threshold end after a completed refit a "limit" end. That covers bounds moving the held value, and also a step that no longer changes x[k] or makes it non-finite, which would otherwise loop forever. Profile then keeps the flag of whichever direction supplied the error.

For storage, I will put a per-entry Byte vector on WindowRecord, sized P+1 so it is indexed 1..P, and assign it in EstimateErrorsProfile. It must be cleared in ResetWindowState and before any new estimation run, so a Hessian run never shows stale marks. A display helper should check the bounds before reading it. Tests should pin down three things: a bounded parameter gets the mark, an ordinary one does not, and the mark is gone after a non-profile run.